When CopyFile overwrites an existing file, it stages the copy under the target's name plus ".copying" in the same folder. If a user already has a file by that name, it is silently deleted. There is also a moment where the old target is gone and the new one is not yet in place. Overwriting should leave no stray names beside the target. A failed copy should leave the old file untouched.

Today the overwrite branch of FileSystemObject::CopyFile builds a fixed staging name, to + ".copying", and removes whatever is there first. It then copies into that name with QFile::copy, removes the target, and renames the staged file over it. That fixed name is the problem. It clobbers any real file that happens to have it. The remove-then-rename step also leaves a window with no target at all, so a failure there loses the old file. Choosing a more random suffix would still take a name in the user's folder. I'd rather use QSaveFile, which writes to its own temporary and replaces the target in one step on commit. So I'm adding a small CopyOver helper. It opens the source read-only and a QSaveFile on the target, and streams in 1 MiB chunks. On an empty read or a short write it calls cancelWriting, so the following commit returns false. Any failure, including open failures, maps to PermissionDenied as before. The checks before it stay unchanged: the already-exists, read-only and same-canonical-path checks. The non-overwrite path still uses QFile::copy.

The test should pre-create "Bak/a.txt.copying" with its own contents and overwrite a.txt. It should then check three things: a.txt holds the new data, the .copying file is unchanged, and the folder holds exactly two files, hidden ones included. That last check confirms that QSaveFile's temporary does not linger.